When a genome is scanned, any sequence whose name contains '_' or '-' is skipped as a variant chromosome unless variant scanning is asked for. Many real references are named by accession or with underscores, such as NC_045512.2, KJ642613.1_masked or drc_2018_man_ref, so they are silently skipped. Amplicons then cannot be found, and a genome made only of such names gives nothing. Only the human assemblies' alternative chromosomes should count as variants. When every sequence is skipped, the user should be told why and that --scan-variants scans them.

Today a sequence is flagged as a variant when its name has any '_' or '-' and variant skipping is on. The scan tests lean on that loose rule: the thread-count test marks one sequence variant with a "_v" suffix, and the variants-only FASTA case uses ">a_1". That rule is what drops accession-named references. I plan to replace it with one predicate, is_variant_name, declared beside the 2bit reader so the FASTA and .2bit paths share it. It treats a name as a variant only if it is a "chr" name containing '_' or '-' (chr1_KI270706v1_random, chr6_cox_hap2, chrUn_GL000195v1, chrX-alt), or if it ends in _random, _alt, -alt or _fix. I prefer this to a list of accession prefixes, because accession formats vary too much to enumerate, while the human assemblies follow a steady naming pattern.

Edge cases matter here. "seq-alt" and "x_fix" are not chr names but must still be skipped because of their suffixes. "KJ642613.1_masked" contains an underscore and must be kept. The old test fixtures now need names the new rule skips, so "_v" becomes "_alt" and the variants-only FASTA uses chr1_KI270706v1_random. The scan test should feed a mixed FASTA and check two things: the three accession-style names survive in order, and exactly four are skipped.

When the scan finds no sequences and skippedVariants is above zero, check_amplicons should also print to stderr how many were skipped and point to --scan-variants. Otherwise a genome made only of variant-named sequences fails with no explanation. An end-to-end test with a tiling scheme on an NC_ reference can confirm that every amplicon is found.